Rolling an interval and building the per-message facts both scan every possible message number, whether or not that number has ever been seen. A stream usually carries only a handful of message types, so most of that work is wasted. Matching closed-interval counts to facts also costs one pass over the facts list per closed entry. Under the fuzzer, with the sanitizers on, frequent rolls eat time that should go into the other actions. Rolls and facts should cost in proportion to the message types actually seen, with the same results as today.

Today `rollInterval` walks every number up to `kMessageNumbers`, copies the nonzero entries of `intervalCounts_` into `closedCounts_`, and then fills the whole of `intervalCounts_` with zeros. `messageFacts` makes the same full sweep and skips numbers whose `runCounts_` entry is zero. It then attaches interval counts with a nested loop, searching the facts list for each closed entry. The two full sweeps do not depend on how many types the stream carries.

I'll keep a sorted `seenNumbers_` next to the counters. In `onFrame`, when a number's `runCounts_` entry goes from zero to one, I insert it at its `upper_bound` position. That happens once per distinct type, so a sorted vector is cheap to keep, walks faster than a `std::set`, and can be iterated directly. The roll then walks only the seen numbers and zeroes each interval counter as it goes. That covers everything, because `intervalCounts_` is only ever incremented alongside `runCounts_`, so a nonzero interval count always belongs to a seen number. Since `closedCounts_` is built in ascending order from that list, and every number in it was seen, `messageFacts` can merge the two lists with one forward index instead of the nested search. The forward index needs both facts. If anything ever clears `runCounts_` without clearing the seen list, or the reverse, it breaks, so I still need to check whether any reset path exists and clear `seenNumbers_` there too.

In the fuzz harness, I'll also limit the JSON check to the first four rolls, because nlohmann/json under the sanitizers is slow. JSON still gets checked at the end, for the facts and for every event still queued. Frame building there packs the bits inline, so the `bit_writer` include goes away. A test should check that facts come out in ascending order with correct run and interval counts, that counts from a previous interval are zero after a roll, and that a type first seen in a later interval is merged correctly.